Several tables still have no typed row to read them into. These are contributors, concepts, rates, due dates, detail types, stamp remittances, collected fines, checkpoint interventions and grains. Code that touches them has to pick columns by position out of raw records and convert each value by hand. The police receipt report and the repair of repeated "other withholdings" both do this today. That is fragile and hard to read. I want these tables read the same typed way as agents, declarations or shifts, with collected fines readable by their receipt key. Reports and repairs should then work with named fields and optional values instead of column positions.

Right now the row conversions cover agents, branches, regimes, declarations, withholdings, guides, police officers and shifts. Each one has a function that takes a QSqlRecord from a "SELECT *" and builds a struct. The helpers texto, entero, importe, fecha and hora turn each column into a QString, an optional integer, an optional Importe, or an optional date or time. There is also a leer function per key, such as leerTurno. Tables outside that set are read ad hoc. The fine report, for example, joins Multas_cobradas with Policias, takes value(0) through value(4), and slices the hour string with left(5).

The fix is to give each remaining table a struct in the header and a matching conversion next to the existing ones, built from the same helpers. That way NULL handling stays uniform. Nullable numbers go through entero and become optional. Amounts go through importe(...).value_or(Importe()), so a NULL amount reads as zero, as it already does for the shift totals. Keys and codes that the schema probably requires use de(...).toLongLong(). Intervenciones.Movimiento is read with toBool. Vencimientos' Anio and Mes are read with toInt, because the struct holds ints.

Collected fines also need a keyed reader, leerMultaCobrada. It takes a ClaveRetencion and queries Multas_cobradas by IdCabecera and Nro_Comprobante, returning nullopt when there is no row. It follows the leerTurno shape. I could keep the join in the report and just name its columns. Instead the report calls leerMultaCobrada and then leerPolicia for the officer's name. That costs two queries in place of one. The gain is that the report reuses typed readers, and a deleted officer still shows as "(no registrado)" because leerPolicia comes back empty. The hour is now formatted with toString("HH:mm") from a QTime rather than left(5) of a string. The date goes through fechaImpresa as an ISO string. When fechaCobro is missing, value_or(QDate()) produces an invalid date and so an empty string, which the trailing trimmed() cleans up. That is probably how a NULL date printed before, but it still needs a look.

Some tables have no obvious key reader yet: contributors, rates, due dates, types, remittances, interventions and grains. For those I only add the conversion functions, so callers that list rows can use them. In the repair for other withholdings, the receipt query selects specific columns rather than "SELECT *". So that code gets its own small local row type read by position, plus a reader for the first detail row. Regime 12's agent comparison then becomes a comparison of two optionals that requires both to be present. That matches the old pair of isNull checks.

Edge cases I want to handle: a NULL Alicuota or Valor becomes zero rather than failing. A NULL Cod_Turno, Nro_Remesa or Grano stays empty. Column names have to match the stored casing, such as Fecha_cobro next to Hora_Cobro, and Nro_clave next to Nro_Hasta. QSqlRecord lookups by name are probably case-insensitive for SQLite, but I keep the exact spelling anyway.

Tests should check several things. leerMultaCobrada should return nullopt for a receipt with no fine and the full struct for one that has a fine, including a NULL turn. The fine report text for a registered officer, an unregistered one and a missing hour should match what was printed before. Each new conversion should map a sample row, NULLs included, to the expected fields.